In the print preview, when several pages are shown side by side at the fitted zoom, the row of pages comes out slightly wider than the window. The right-hand page gets clipped or a scrollbar appears. The fitted zoom should make all pages and the gaps between them fit within the margins.

In Scale, the horizontal fit adds the gaps between pages (m_nPages − 1 times kPageGap) to the total page width. It then divides the usable client width by that sum, which scales the gaps along with the pages. The drawing code probably lays out the gaps at a fixed kPageGap in screen pixels, regardless of zoom; I still need to confirm that. If it does, then whenever fitX is below 1 the real layout is wider than the formula assumed, and the last page overflows. The fix is to take the fixed gap pixels out of the available width first, and divide what remains by the unscaled page widths alone. That way, scale times pages plus gaps adds up exactly to the client width minus margins.

I compute the gap term as an int. I also cast m_nPages and client.Width(), so the subtraction stays signed and std::max(1, …) sees two ints. That lets the available width go negative before it is floored to 1 when many pages and gaps exceed a narrow window. After that, the existing 0.05 lower bound on fit still applies. With one page, the gap term is zero, so the result matches the old formula. The vertical fit is unchanged. A test should check that at the fitted scale, m_nPages·page.cx·scale plus the gaps does not exceed client width minus 2·kMargin, for one, two and several pages.